The mail command-line tool can send, list, read and delete messages, but it cannot bring up the library's own addressing, compose or locate dialogs. Users want to pick recipients in the select-users dialog (from given names or by a name prefix), compose a message in the compose dialog with recipients chosen there, and locate or set up a mail tree in the directory browser.

Today the command table under VKMSG_CLI_MAIL offers send, list, read, delete, lookup and send-documents. Everything is typed on the command line or read from standard input. Nothing reaches the select-users, compose or locate dialogs, even though the library has them and the Windows dialog tests already play them. The mail CLI header is getting declarations for CmdPick and CmdLocate, to be implemented in cli_pick.cc and cli_locate.cc. This file has to include cli_mail.h and register both commands. Adding --edit to send keeps composing under the one send command rather than adding a separate compose command.

Each entry's last field is a flag. I set it true for pick, which probably needs a mail session to know the users. I set it false for locate, which is what finds or sets up the tree in the first place. That is my reading of the flag and needs a check against how kCommands is dispatched. The usage strings should match what the parsers accept: pick takes zero or more NAMEs and --prefix TEXT, and locate takes an optional DIR. The send help should say that with --edit the recipients are picked in the dialog. A test should check that the help lists the new commands, that locate runs without a session, and that pick returns the chosen names.